The report module keeps its own copy of the diagram kind and the read-out texts, separate from the model's. Callers have to unpack the selected star into that copy before they can print or save a report. The report should take the model's selected star directly, so there is one definition of what a star's data is.

Today PrintData takes a report::Variant and an optional report::ReadOuts, and ReportText builds its lines from QString fields on that struct. The model already has a diagram kind and read-outs, held as UTF-8 std::strings, so the report duplicates them. I will drop Variant and ReadOuts from the report header. PrintData will take a model::DiagramKind and an optional model::StarValue. ReportText will take the StarValue alone and read the kind from it. Inside, I convert the model's std::strings to QStrings once, in a small local struct, so the line builders can keep working with QString. Those strings are still encoded as Latin-1 when the file is written.

PrintData still needs the kind on its own. When no star is selected, the error text differs by one trailing blank between the two windows. Callers, the tests and the fuzzer all have to move to the model types. The tests should pin down that the output is byte for byte the same for each kind: 15 lines for general and 21 for main sequence, each ending in CR LF, including when a box is empty.